Our shell link class can create and save .lnk files, but it cannot read one back. The uninstaller and the update work need to look at existing links on the desktop and in the program group: see where a link points, its working directory and its arguments. That applies both to links we wrote and to links made by other programs with different settings. Reading has to accept real links in both forms and refuse anything that is not a valid link. A failed read must leave the object unchanged, so a bad file never results in a half-filled link.

Today ShellLink has setters for path, working directory and arguments, and Save writes a link file. The existing test checks that Save replaces an existing link and fails where it cannot write. Nothing parses a link. For the uninstaller to decide what a desktop or program-group link belongs to, it must read the target back, so I am adding a reader: loading from a file, plus a bytes entry point so the parser can be tested without the file system.

The format I have to accept is wider than what we write. Our writer probably emits Unicode strings and full link info. Other makers write a target ID list, link info with the short 0x1C header (no Unicode path offsets), a local base path plus a common path suffix, and string data in the code page without the Unicode flag. The parser has to skip the ID list by its 16-bit size, take the path from base path plus suffix, and read each string as a 16-bit character count followed by characters, whose width depends on the Unicode flag. The name string (flag 0x4) has to be read and skipped even though I don't keep it. Code-page text has to be decoded so that "K\xf6rvana" comes out as "Körvana".

Robustness matters more than coverage of every optional block. The reader should check the header size of 0x4C and the class ID. It should bound every offset inside the link info against that block's declared size, and it should fail on any read past the end of the data. The trailing terminal block is optional, though. A link cut just before its last four bytes still ends cleanly after the strings and should load. All parsing should go into locals and be committed only on success, so a failure keeps the previous path, directory and arguments.

I considered reusing the writer's layout in reverse, reading only what Save produces. It would pass a round trip but break on the first link from Windows itself. So the parser follows the flags and offsets in the file rather than assumed positions.

The tests should cover four things. First, a round trip through Save and a fresh load, with a non-ASCII directory name and a trailing slash on the working directory. Second, a link built byte by byte the way another program would write it: no Unicode flag, an ID list, the short link-info header, and a base path with a separate suffix. It should yield the joined Windows path, the working directory "C:", and empty arguments. Third, a list of rejects, each of which must fail and keep a previously set path: empty data, an INI file's text, a changed byte in the class ID, a link-info size of 8 so its offsets fall outside, a first byte of 0x4B, and every truncation of a valid link short of its last four bytes. Fourth, loading a missing file fails and also keeps the object's state.

Other code should then start relying on reads succeeding, and the test helpers that build installations probably ought to assert that saving links and writing records succeed rather than ignore the results. That way a reader failure points to the link, not to a silent setup problem.